Several diagnostics about objects colliding on the track point only at the row that comes second. This happens when a signal's or station's approach marks overwrite marks already there, when a station's platform-end marker replaces an object in a cell, and when two objects claim the same cell. Nothing leads the user to the row that wrote the earlier object or mark, and that row may sit in the other file: the line file as against the train file. Each such diagnostic should also point, as related information, to the row that put the earlier thing there, at that row's position field. The user can then jump straight to it.

Right now `warn_overwritten_marks` gathers the cells whose `cell_approach_mark` is non-zero and builds a metres list from them. It then calls `check_.warn(1, ...)`, so the warning sits only on the current row's position field. The station's platform-end check does the same when it finds a `cell_type` other than nothing or a mountain marker in the marker cell. For cell clashes, `record_cell_taken` adds a note naming the shared cell index and its metres, but gives no location for the first occupant. The cell array keeps only what stands in each cell, not who wrote it, so no diagnostic can point back.

The fix needs a record of where each placed object and each approach mark came from. I'll use a per-scenario `ObjectOrigins` that lives in `s_.origins`. A row that places things declares itself first, through `placing_row(RowId)`, with its position field (field 1) and the row kind's name. Every cell written after that is recorded with `placed(i)` for objects or `marked(i)` for marks. A lookup by cell, `object_at` or `mark_at`, hands back the origin. I'm putting the recording in the memo functions themselves (`memo_rallentamento`'s `place`, `memo_indicatori_v_max`) and next to each `claim_cell` in the row handlers. The other choice was to diff the cell array before and after each row, but that would be opaque and wouldn't tell marks from objects. For the same reason `place` in the slowdown code now takes the scenario and the index, not a bare cell reference, so it can record the cell. The advance cells record `b - i`.

The origins have to outlive the line compile. The train file's notes must reach rows in the line file, and those notes need the line's path and text to turn out a location. So `compile_line` and `compile_train` each open an `ObjectOrigins::Reading` scoped over their run, with the line's flagged so its rows persist. I still need to check how `Reading` handles a train reread against the same line.

Some edge cases matter. One row can write several overwritten marks or cells, and a signal writes four marks. So `origins_of` groups cells by the originating row's path and line and lists them all in one note, joined with commas and a final "and". It skips cells with no recorded origin rather than inventing a note. The station marker warning passes just the one marker cell. Ordering matters too. `placing_row` must come before the `placed` and `marked` calls, which in the station case means at the top of `mark_station`, and it has to follow the overwrite warning for the signal, or the row would point at itself. In `code_drop_row` and `signboard_row` it comes after the successful claim, so a refused row records nothing.

`CheckHooks` needs a `warn_noted` that passes notes through to the observer. It also keeps the gate on `active()`, like `warn`, and carries no position or hint. `record_cell_taken` gains a note, "the X already in this cell was written here", at the first occupant's origin. A small helper turns "a signal" into "the signal" there.

A protocol test should pin down the cross-file case. It inserts a `segnale` row into the train at the position of the line's first `indicatori_vmax`. It then expects the code-16 clash to carry related information whose URI is the line file, whose range starts at that row's line and at the column of its position field, and whose message contains "already in this cell was written here".